Outside the change manager, greedy skew tries on a four-value device can step a register from setting 3 to setting 4. Only settings 1 to 3 have measured delay tables there, so the try writes delays it has no measurements for. Such a try should stop at setting 3, report "Reached Ceiling", and leave the register's setting and clock-edge delays unchanged.

In try_flop_skew, when not in ideal mode, the next setting is checked only through setting_value(mode, false, next, w). When it fails, the try prints "SkewOptFailed[...]: Reached Ceiling" and returns SKEW_TRY_REVERSED_OR_CEILING. On a four-value device setting_value probably accepts next = 4. With m_incr_flow false, a greedy try writes the measured delays of that setting, and setting 4 has none. So the ceiling has to be lower in that flow only. I'll add k_measured_settings = 3 in the anonymous namespace and treat next > 3 as the ceiling when !m_incr_flow. Changing setting_value itself would also cap the incremental flow, where setting 4 probably stays valid, so it's better to keep the limit at this one branch.

The test starts R2 at 4 in direct mode and confirms open_run leaves it at 3. The try should then return the ceiling result and print the message. The setting should stay at 3, and max_rise/min_fall for each corner of the clock edge should be unchanged.